The SQLite dialect has no way to quote a table or column name read back from the database exactly as it is. A name with spaces at the ends, or one that already looks quoted, gets trimmed or passed through. The SQL built from it then names the wrong object.

In the SQLite helper, GetQualifiedTableName quotes the trimmed table and ignores the schema, and QuoteName is meant for names a user typed. The base QuoteWith keeps a name that already looks quoted, and probably the SQLite QuoteName does the same. A catalog name such as "[x]" or " a " is therefore not quoted as itself. The base class now declares QuoteRawName and GetRawQualifiedTableName for this purpose, so SQLite needs overrides. The base version uses double quotes, but in SQLite a double-quoted name that matches nothing can silently fall back to a string literal. I use square brackets instead. Brackets cannot hold "]", because SQLite does not double it, so a name containing "]" goes between backquotes with inner backquotes doubled through WrapWith. The schema is ignored here, as it already is in GetQualifiedTableName.

Tests should cover these cases:
- A plain name comes back in brackets.
- A name that already has brackets is still wrapped.
- Spaces at the ends survive.
- A name holding "]" uses backquotes.
- A name holding both "]" and "`" has its backquote doubled.
- The schema argument has no effect.